The bold screen font is made by widening every stroke of the regular face by one pixel. This smears letters such as m, M, w and W, so their three legs run together. Bold should use a real bold console face with letters that stay legible. Its line and block characters must still join frames drawn in the regular font.

Today Embolden copies the regular bitmap and ORs each row with itself shifted right by one. It skips the range IsLineCharacter covers, 0xB0 to 0xDF. In narrow glyphs the one-pixel gaps between legs close, so m and w lose their separate strokes. No widening rule can keep those gaps in an 8-pixel cell. So I'll drop Embolden and load a proper bold PSF, Uni2-TerminusBold14.psf.gz, alongside the other two faces. It fills its gaps from the regular face through FontFromPsf, like the small face does. Afterwards I copy the line-character glyphs from regular into bold so that boxes still meet across fonts. The header comment for LoadKitFontsFrom should say this.

Loading now fails if any of three files is missing. The error must name whichever file was missing, and nothing may be registered. The old missing-folder test looked only for the regular file's name, so it should check for the folder path instead. A new test should remove each face in turn and expect that file's name before ": cannot be opened" in the error. Another test should count the separate strokes per row of m, M, w and W in the bold face and expect three.